The encode screenshot test does not show the progress windows as a user really sees them. The project it exports has photos but no music, so the pictures leave out a soundtrack. The progress window is always photographed about 2.2 seconds after it opens. The PAL video template and DVD encodes can close their window before then, so those pictures are probably missed or come out late. The project should carry a short music track, and each progress picture should be taken while its window is still open with figures on it.

Today the fixture's watcher takes only a name. It returns a dialog answer that moves the progress window to 350, 250 and pumps events in 50 ms steps until the window closes. It calls Shoot once, the first time more than 2200 ms have passed and the window is still open. All three encodes use that same fixed delay: H.264, the PAL video template and DVD. The scenario imports three photos, checks `ListCount` is 3, and then starts exporting with no music in the project.

The fixed delay is the weak point. The loop shoots only if the window is still open after the threshold. If an encode finishes sooner, the loop simply exits and that picture is never taken. My guess is that the PAL video and DVD runs are short enough to hit this. The H.264 run is the one the 2200 ms value fits, because it needs time for its figures to appear. Rather than pick one new global value that suits nobody, I'll give the watcher an `afterMs` argument and let each call choose. The H.264 shot keeps 2200, and the other two drop to 500. I'll pass the value into the lambda's capture along with the name. The `!w.IsClosed()` guard stays in place, so a window that closes early still ends the loop without a stale shot.

For the music, I'll write a level WAV into the scratch directory as "musique.wav" with `mvt::WriteLevelWav(music, 15.0, 1500)` and assert that it succeeds. Then I'll attach it with `AddMusic`, right after the photo import and before any tab is shot. That way the exporter tab and every progress window reflect a project that has audio. The 15.0 is probably its length in seconds; I still need to check what 1500 means in that helper, and that `AddMusic` is the fixture's existing way of adding a track.

The test should still end with no message shown after the DVD run and produce all seven named shots. Adding audio may change how long each encode takes, so the chosen delays need a real run to confirm that each window is still open when its shot is due.